The quartet integral code writes each class routine's results into a single file-scope scratch buffer shared by every caller. That means two integral evaluations can't run at once, for example from separate threads, each with its own output accumulator, without overwriting each other's block. The scratch space should belong to each evaluation's own output state, so that independent evaluations stay independent and the stored and counted integrals do not change.

Today the anonymous namespace holds a static array, VBLOCK, sized NCARMX to the fourth power. In quartet, the SSCD, ABSS and CALBI paths fill that array and then walk it in order, first-shell component outermost, passing each value to out.take. The SSSS case uses a local scalar and does not touch the array. The shared array is the only piece of per-quartet state that does not live in the Output passed in, so two concurrent callers with separate Output objects would still fight over it.

The plan is to move the buffer into Output as a member array of the same size and point the three class routines and the read pointer at out.block. I'm choosing this over a thread_local array because Output is already the per-evaluation context. Keeping the buffer there makes ownership explicit and needs no thread assumptions. I'm also not making it a stack local in quartet, since the array is large and quartet is called for every shell quartet. The cost is that Output grows by NCARMX^4 doubles. Any code that creates many Output objects, or puts them on the stack, probably needs a look, and so does any other user of VBLOCK elsewhere in the file.

The iteration order and the take calls stay as they are, so results should be bit-identical. A test should run the same basis through the old and new paths and compare the calculated and stored counts and the stored integrals. Ideally it should also run two evaluations at once with separate Output objects and confirm each matches the serial result.